Date fields in the field editor show the year with only two digits, so "62/05/14" could mean 1962 or 2062. Typing a date in the current spin-style picker is awkward, and a half-typed date gives no warning. I want dates shown and typed as year/month/day with the full year. A date should be taken only when it is complete, real and within range. Anything else should stay as typed, be marked in red and be refused when the user presses OK. Up and Down should still step the date. Tab and Shift+Tab should move between fields and never put a tab into a value.

Today makeDate builds a QDateEdit with the display format "yy/MM/dd". It limits the range to minPickerDate()..maxPickerDate() and copies each dateChanged into f.dtDate. The two-digit year is the root complaint, because the widget has to guess the century. Switching QDateEdit to a four-digit format would fix the display but not the typing. The section-based editor fights the user as they type. It cannot keep an impossible text such as "1971/02/30" on screen, so there is no natural place to show a wrong date. An input mask or a strict validator has the same problem. A mask forces fixed widths and would rule out "1971/2/5". A validator would block the in-between states a person passes through while typing.

So I am replacing the picker with a QLineEdit subclass that holds the text exactly as typed. On every text change it parses the text. It requires the first slash at index 4, which means a full year, and then reads the text as "yyyy/M/d". It keeps the date only if it is valid and inside the picker range. A parsed date goes into m_field.dtDate. If the text does not parse, dtDate keeps the last good value and the text colour turns red. The box shows dates as "yyyy/MM/dd", so the existing test's expectation changes from "62/05/14" to "1962/05/14". The test now drives the box with setText instead of setDate.

Up and Down should still feel like a picker, so the key handler steps the part under the cursor. A cursor at or before position 4 steps the year. A cursor at or before the second slash steps the month, and anything after it steps the day. The result is clamped to the range, and the cursor is put back where it was. If the text does not parse, or the box is read-only, the key goes to QLineEdit unchanged.

The edge cases the new test should cover each typed text after a clear and real key clicks. "1971/11/25" is taken. "71/11/25" is refused because its first slash is not at index 4. "1971/02/30" is refused because that day does not exist. "0071/11/25" should be refused, probably because it falls below minPickerDate. "1971/2/5" is taken, since single digits are allowed. An empty box is refused. For every case the test should check four things: the text stays exactly as typed, the saved date changes only when one is taken, bFieldControlAccepts matches, and the red colour appears only on refusal. A further check sets the cursor at position 6 in "1963/10/04" and presses Down, which should give "1963/09/04".

Refusing at OK needs support outside this widget. The widget exposes bAccepts, and the pane dialog's OK has to consult bFieldControlAccepts. On a refusal it should beep, switch to the tab holding the date and focus it. The pane form test covers that side.

The tab problem comes from makeText's QPlainTextEdit, which by default inserts a tab character. Calling setTabChangesFocus(true) fixes it. The test should tab from a string field into the date box, shift-tab back, and confirm the string's text is still "v2". In the same pass I want to pin down that ctlSetOfString's add button focuses the new row and selects its "Text1", so the user can type straight over it. That behaviour still needs a look in the control itself. These focus checks only work in a shown, active window, so the tests call show and setActiveWindow. The file also needs to include QtTest and no longer needs QDateEdit.